Several source and test files have lines wider than the column width the project now wants, such as the `belongs` signature and the `snprintf` call in `shown`. Long lines are hard to read side by side and in review. Rewrap them to the narrower width across the code base without changing behaviour, so a formatter run leaves the tree clean.

This file has two offenders. The `belongs` declaration puts all four parameters on one line, and the `snprintf` call in `shown` packs its arguments so some lines run past the width. Both only need rewrapping. `belongs` still takes the date, time, trading day and optional previous day. The format string stays one unbroken literal, and the six `static_cast<long long>` arguments keep their order: year, month, day, hour, minute, second. Only the line breaks move, which puts the first argument at the start of the line after the format string. I won't split the format literal or touch the arithmetic, since a slip there would change the text `shown` produces.

Other files need the same rewrapping: the pid parsing guard, the chunk-checking loop and its `CorruptFile` message, the `check_stored_chunks` calls, and the tests. The `check_ticks_belong` error message must stay byte-for-byte identical after its literals are rewrapped. No new test is needed. The existing ones, especially the test comparing the full error text with its formatted timestamp, should still pass. A formatter check over the whole tree, probably using the project's format config, should report nothing left to change.